On Linux, a PS2 disk plugged into the machine is often a block device the user has no permission to read. Today Ventrik gives such a disk no path to being used. What is wanted: list the disk as needing permission and ask the user, when they attach it, whether to request access from the system. If they agree, the system's administrator prompt appears, and Ventrik handles every outcome of it (dismissed, denied, granted). When access is granted, the disk is read. The access is taken back when another target is chosen and when Ventrik ends.

Right now attachChosenTarget in TargetController reads whether the local target is checked and passes straight to m_session.attach with the chosen device. fillDisks only puts each DiskEntry's label and device into the combo. Nothing treats a disk the user can't open any differently, so a PS2 disk that probably needs root just fails to attach. DiskEntry is getting a needsPermission flag, and Session is getting requestDiskAccess plus a diskAccessAnswered signal. The controller has to connect these to what the user sees.

In attachChosenTarget, when the local target is selected and the current row's entry has needsPermission set, I will call askForAccess instead of attaching. It asks through m_dialogs with an exclamation icon, text starting "Allow Ventrik to use this disk?", and a short explanation that the system will ask for an administrator's password. On Yes I record the device in m_accessAskedFor and call m_session.requestDiskAccess. Any other answer does nothing. I use the existing Dialogs callback rather than a blocking prompt, because the tests answer questions through m_dialogs and the UI must not stall while pkexec runs.

Edge cases. A second click while the question is open, or while pkexec is still working, must not start a second request. So askForAccess returns early if m_accessQuestion, a QPointer to the open dialog, is still alive or if m_accessAskedFor is non-empty. In accessAnswered I ignore any device other than the one I asked for, then clear it. If the result isn't Done, the controller stays quiet: a dismissed prompt should say nothing, and a denial should be reported, though where that message comes from still needs a look. If it is Done, the disks are listed again. I find the device in the combo with findData, select it, and attach it as a LocalDisk, so the disk is either read or reported as not a PS2 disk.

fillDisks also gets a tooltip per item: the full label plus the device when they differ and a model exists. The "needs permission" suffix can make the label long, and a narrow window cuts it off. The header needs QPointer, DiskPermission.h for PermissionAnswer, and Devices.h for DiskEntry.

Revoking access when another target is chosen, and at shutdown without blocking, probably belongs in Session and the permission helper. That part needs checking there, not in this controller.

The test has to cover the whole cycle against a fake machine, using the fake pkexec and the test disk helper wired in through diskPermission().setCommand. It checks that the combo text ends with " - needs permission". It checks that answering No never starts pkexec, shown by pkexec.log having no lines. It checks that a dismissed prompt calls pkexec once and leaves only the question shown, with no games. It checks that a denial produces "You are not allowed to use <node>" and leaves access.log empty. It checks that a grant writes "grant sdq 4242", reads games, clears the permission text from the combo and puts the node in grantedDisks. It checks that switching to the network target logs a revoke and clears grantedDisks. Finally, it grants again and calls stopMain, then expects a second revoke.